The About box does not say which build of the program is running. It shows the maker's texts, the emblem and the operation-log head, but no version. Someone checking an installation, or reporting a problem alongside a log head, cannot read the version from the dialog. The About box should show the version the program was given at startup, in a form the user can select and copy. When no version is set, it should say so plainly rather than show an empty value. The existing lines and the OK button should stay laid out cleanly.

Today frmAbout is a fixed-size dialog of Px(6960) by Px(2850). The labels are placed in twips through TwRect. The last text line is labHead, which shows "操作日志头：" followed by the log head, or "无" when the head is empty. It sits at y 2400. Nothing in the dialog reports the build. The natural source is QCoreApplication::applicationVersion(), which the program probably sets at startup, so the dialog should read it there and not take it from Services.

I'll add a plain-text, mouse-selectable label named labVersion. It reads "版本：" followed by the version, or "未知" when the version string is empty. This mirrors how labHead handles an empty head. It takes labHead's old slot at y 2400 with the same width and height. labHead moves down 300 twips to 2700, and the fixed height grows by the same 300 twips to Px(3150) so nothing is clipped. I still need to check where Command1 sits, so that the taller dialog and the shifted label don't crowd the button. The new include is QCoreApplication.

A test should set the application version to a known value such as "9.8.7" and build a fresh frmAbout. It should find labVersion by object name and expect the exact text "版本：9.8.7". Afterwards it should reset the version to an empty string so other tests aren't affected. The empty case, which shows "未知", could be covered the same way.